The "Lipsa stoc pe ruta" window can be cancelled with Enter but not with Escape. Also, whichever control the operator last focused carries over to the next showing. After someone once tabs to "Mergi mai departe", a later reflexive Enter can carry on past a stock shortage instead of cancelling. Each showing should start on "Cancel", and both Escape and either Enter key should cancel. I also want tests that drive three windows from the keyboard and pin down how they behave: this stock window, the delegate dialog and the "Sigur ?" confirmation.

Today TwLipsaStocPeRuta marks ButtonCancel as default only to draw it that way. It handles Enter itself in keyPressEvent: with no modifier other than the keypad one, Return or Enter clicks the focused push button, or ButtonCancel if no button has focus. Escape is not handled there at all, so it falls through to ui::Form. FormShow sets no focus, so the window keeps whatever focus it had when it was last closed. That carry-over is the real hazard. The window exists to make going on a deliberate choice, and a stale focus on "Mergi mai departe" quietly undoes that.

I would rather not grow the hand-written key handler to cover Escape as well. The form probably has its own notions of a default button and of Escape closing the window, and using those gives this window the same behaviour as the other dialogs. So the plan is this: make ButtonCancel the form's default button, set Escape to close, drop keyPressEvent, and have FormShow put focus on ButtonCancel before loading the shortage. I still need to confirm that the form's default-button handling treats keypad Enter like Return, because the old handler did so explicitly. A test case for Key_Enter covers that.

Edge cases to cover. A focused "Mergi mai departe" must still take Enter and give Ok. Tab from Cancel must land on "Mergi mai departe". Escape must cancel whether focus is in the grid or on the other button, and Escape should produce ModalResult::Cancel rather than None. The existing "Enter in the stock window" cases grow two Escape rows for this. The new showing-by-showing test runs several showings in a row, each starting from the previous one's leftovers. It checks three things every time: focus starts on ButtonCancel, the window is closed, and the result is what the action implies. Only a click on "Mergi mai departe" or Tab-then-Enter should give Ok.

For the delegate dialog, the wanted behaviour is that the operator can type straight away. Focus is on Edit1 when it appears, typed characters land there, and Escape closes it with Cancel. The test moves focus to Edit3 before pressing Escape, so the second showing proves that focus returns to Edit1. Escape must not store anything: pDelegatNume stays empty, because only "Genereaza avize" stores the delegate. I still need to check whether the dialog already does all this or needs its own fix.

For "Sigur ?", focus should start on its ButtonCancel. Enter there means not confirmed, Tab to ButtonOK then Enter means confirmed, and Escape means not confirmed, read back through confirmed(). The test also pins where it opens. It should stand over the middle of wCmdCKalvo, within a few pixels to allow for a frame, and the comparison uses Manhattan distance at most 6. When the owner window is pushed toward the bottom-right corner of the screen, the confirmation must still fit inside the available geometry. Whether it already clamps like that needs a look once the test runs.

For the tests to be honest they must use real keyboard focus. Each probe activates the window and waits until it is active, then sends keys to its focusWidget rather than to the window. The stock-window and confirmation probes close the window if the action left it open, so one failing case does not hang the next. At the end the stock-window and delegate tests assert that the probe recorded no errors.